The PluginParam tests check the two directions of the normalized mapping in two separate tests. One covers SetFromNormalized clamping above but not below. The other, ToNormalizedUsesTheClampedValue, covers ToNormalized clamping the stored value. These are two sides of the same contract, and splitting them makes the asymmetry easy to miss. I want a single test that pins down both directions together, so anyone reading it sees that one way clamps only above and the other clamps both ends.

Right now one test defines a 0..1 continuous parameter and shows that SetFromNormalized(1.5) lands at 1.0 while SetFromNormalized(-0.5) is kept as -0.5. A separate test further down, after the shaped-mapping test, defines a -64..64 parameter, calls set_value with 100 and -100, and expects ToNormalized() to give exactly 1.0 and 0.0. Those two facts describe one behaviour of the mapping: input from normalized is clamped only at the top, and output to normalized is clamped at both ends. Keeping them apart hides that contrast. I'd rather merge them than add a comment pointing from one test to the other, because a comment can drift while a shared test body keeps the two facts next to each other.

So I rename the first test to SetFromNormalizedClampsAboveButNotBelowAndToNormalizedClampsBoth. I move the wide-range checks into it using a second parameter named wide, and add a short comment saying that the other direction clamps the value first. Then I delete the standalone test. The assertions stay the same, with exact EXPECT_EQ on 1.0 and 0.0, so coverage is kept as it was. Nothing in PluginParam itself changes. The wide range of -64..64 stays, so the clamp is checked on a range that is not 0..1, and values outside it on both sides still map to the ends.